Plots exported as SVG do not keep their data inside the plot frame. Covariance ellipses, reference-white circles, the spectral locus, the purple line, the gamut outline and fill, start-point lines and markers all spill over the axes, title and legend when they reach past the visible region. PNG output looks right. The SVG should match it: nothing outside the frame except the frame itself and the label areas, with the data still drawn inside. This matters because SVG is the format people use for papers and slides, and there the overflow shows badly.

The renderer draws everything data-related with plain QPainter calls: drawEllipse for the reference-white circles and, in DrawEllipse, for the rotated covariance ellipses; drawPolygon for the gamut fill and its dashed edge; drawPolyline and drawLine for the locus and the purple line; drawLine and drawEllipse for start points. The only guards are Drawable and the FarAway limit, which keep absurd coordinates away from the painter but say nothing about the frame. Keeping the result inside the frame has depended on the painter's clip, and the SVG generator ignores that clip, so every shape that crosses the frame edge shows in full in the SVG.

I could try to make the SVG writer emit a clip path, but I can't rely on the generator for that. Clipping the geometry myself works the same on every paint device. So I'll add a small module with ClipPolyline, which cuts a polyline against a rectangle and returns the parts inside it. Alongside it go EllipsePolygon, which turns a centre, semi-axes and angle into a point list, and ClosedOutline, which repeats the first point so a polygon edge can be stroked as a polyline. A DrawClipped helper in the renderer draws each returned part and carries a comment saying why the painter's clip isn't enough. Filled areas are different, because cutting a polyline doesn't give a valid fill. For the gamut I'll build a QPainterPath from the polygon, close it, and intersect it with a path holding the frame rectangle. Qt then emits only the part inside.

Ellipses need care. The old code rotated the painter by the negated angle because v' grows upwards while image y grows downwards, so EllipsePolygon has to keep that same sense or every ellipse will tilt the wrong way. The minimum minor axis of 0.25 and the early return for tiny, huge or undrawable ellipses stay as they are, and DrawEllipse gains a frame parameter. Once the rotation goes, std::numbers is no longer needed. Reference circles become EllipsePolygon with equal radii and zero angle. The purple line and each start-point connector become two-point polygons passed through the same clipper.

Point glyphs like sample markers, white markers, means and the start-point circles can't be cut sensibly. For those I'll replace the Drawable check with frame.contains on the centre, so a marker whose centre lies outside the frame is skipped entirely. The start-point circle is drawn only when its origin is inside the frame, even though its connecting line is still clipped and drawn. One side effect is that a dashed line split into several parts probably restarts its dash pattern on each part. That is harmless.

The renderer test already scans a rendered image for non-white pixels outside the frame, widened by two pixels for the border stroke, and outside the title, axes and legend. I'll move that scan into a shared FindStrayPixels helper so a second test can reuse it.

The new test writes an SVG through WritePlot, loads it back with QSvgRenderer onto a white image the size of the renderer, and expects no stray pixels. That pins the actual bug, because the old code would fail it through the SVG path. To make sure clipping hasn't wiped out the data, the test also checks the pixel at the first sample's mapped position and expects it to have the first preset colour.